The comment above node_input points readers to the wrong place for why only process 0 opens the per-node input file. It cites base units in run/fileset.cpp, which no longer explains the rule. It should name where that rule now lives, so people tracing multi-process reading land on the right code.

The comment on node_input says that on several processes only process 0 reads the file, and it sends readers to "base units of run/fileset.cpp" for why the others do not open it. The explanation now lives in read_by_writer in run/fileset.h, so the cross-reference is stale. The behaviour the comment describes stays the same: process 0 reads the n values of one statement a block at a time and hands each block to every process. Each process keeps the values for the nodes it holds through `held`, and keeps every node when held is null. A stop in the reading stops every process.

I am fixing the pointer. I also change "do not open it" to "do not load it", which probably matches read_by_writer's wording better, though I should check that function before settling on the word. After that I rewrap the lines. No code or test changes, since nothing about runtime behaviour moves.